Test apps that need the real shipped resources each repeat the same setup: copying the shipped QMT.dta archive into the device folder, then loading texts, bitmap fonts at size index 1, and soft-key layout. Tests that need this should get it from the shared fake app instead of duplicating it.

Today C_field_app's constructor does all of this inline. It shells out through run_command::RunCommand to copy QMT.dta from KOVA_BUILD_DIR into the root. It opens the copy with C_zip_archive::OpenFile(u"\\QMT.dta"), stores it in the archive member, and then releases its own reference. After that it calls LoadTexts, LoadBitmapFonts(archive.Get(), 1) and LayoutSoftKeys. Every member it touches (archive, texts, record) probably lives on fakes::C_test_app, so the sequence belongs in the fake base class.

I'll move it there as a member that takes the root path, rather than into a free helper in one test file. That way any test app derived from C_test_app can reuse it. The fake header then needs run_command.h and zip_archive.h. The zip null check stays, so a missing archive leaves archive empty rather than crashing at Release. C_field_app keeps setting clock after the call. Its existing tests should behave identically, which is what pins this down.